The number-box slider look draws its hover corner frame with its own hand-written path code. That code duplicates the corner-bracket drawing the knob looks already share. The number box should draw its four open corner brackets through the shared knob drawing code, so both looks stay consistent and there is only one place to maintain. Its current appearance must not change: whole-pixel arms sized from the box height, and the same stroke width.

Today `drawNumberBox` rebuilds `cornerFrame` whenever the size changes. It takes left, top, right and bottom from the slider's local bounds and truncates the arm length to whole pixels as 0.3 of the height. It then traces four two-segment subpaths by hand. The shared `buildCornerBrackets` in the knob drawing code builds the same shape. It cannot be used here directly because it takes an arm proportion of the area's width, while the number box wants a fixed length derived from the height and truncated to an integer. So I'll split the shared function: a new `buildCornerFrame` takes an explicit arm length, and `buildCornerBrackets` becomes a thin wrapper that passes `armProportion * width`.

The number box then includes `KvKnobDrawing.h` and calls `buildCornerFrame` with `bounds.toFloat()` and the truncated length. A short comment will note that it uses whole-pixel arms, unlike the knobs. The header's description broadens to cover the number-box look. The shared builder still needs a check that it clears the path and traces the corners in the same way as the removed code. A render test should confirm that the hovered number box's frame pixels are unchanged and that the knob brackets still match.